The end-to-end tests show that a turned sensor eventually rotates the monitor, but they never say how long it takes. We want each rotation test in the Xephyr run to report how many milliseconds pass from the sensor's confirming report until xrandr is called, and until the X server itself reports the new rotation. That way the latency users feel when they turn a monitor is visible and can be compared against the bench notes.

Today XephyrReallyRotates calls a.Turn(2) and then a.Turn(4), and waits up to 5000 ms each time for NestedRotation to read back "left" and then "normal". At the end it checks that xrandr ran exactly those two commands. Turn bundles the report, the send and the wait into one call, so there is no moment to take a timestamp at. I plan to split a turn into its steps. First a.Report(direction). Then a.SendDirection(direction), which must succeed. I take the wall-clock time right after that as the confirmation moment. The existing wait for the nested server follows, and after it a second timestamp for the read-back. Last comes a.WaitUntilRead(), so the next turn starts from a clean state, as Turn probably did. Looping over the (direction, rotation) pairs keeps the two turns identical. The xrandr call time comes from xrandr.TimedRuns().back().startedAt, which I assume is in seconds like my currentMSecsSinceEpoch()/1000.0 values.

This is a measurement, not an assertion. I print one line per turn with printf, so a slow machine does not fail the test. The 5000 ms limit and the final check on xrandr.Runs() stay as they are. The layout E2E test gets the same split and a matching print for its single xrandr call. Both files need to include QDateTime.